A play's picture on the rink draws the puck in its own style and at its own size, unlike the rink's puck markers. Where the rink shows no marker, the picture should carry a puck that looks exactly like the rink's, so players read one puck.

Today the rink geometry header defines the neutral zone spots, the net depth and the crease radius, but nothing about the puck. The pose code only drops its puck from the rink picture. The figure painter draws a small squashed ellipse, never smaller than a few pixels, so it cannot match the rink's markers in width or colour. I want the picture to draw the rink's own puck: a dark disc with a grey rim, as wide as a marker. So its size and its two colours belong beside the other rink measurements. Then the pose code can turn PuckSize into pixels by dividing by TwipsPerPixel, and paintPuck can use the same fill and rim.

I keep the colours as a plain struct of red, green and blue values, not QColor, so the header stays free of Qt and can be constexpr. The rim is one pixel wide and lies inside the disc, so the disc's full width equals the marker's. The test should count pucks in each picture's pixels at this width. Pictures carrying the puck should show exactly one, and only for plays that have one. Pictures not carrying it should show none, and in colour no lone trail marks either. The Next Options icon's smaller puck should be checked at its own scale.